When a user types an attribute-and-size parent's code as a component while the package window is open, the stock screen's separate single-cell picker appears. It should instead open that package window's own matrix input, so the user can enter quantities for the parent's children in one place.

Today TfrmStock::pickAttributeSizeCell always goes to the registered StockTools::cellPicker. That picker returns one MatrixCell, which suits the stock screen. The package window, though, wants the whole matrix of children with quantities, not one picked cell. The packaging tool runs TfrmStock_Pkg modally from inside TfrmStock. So while it is open, the stock form needs to route the typed parent to the package window. I'll keep a std::function on TfrmStock, set through setAttributeSizeInput. When it is present, pickAttributeSizeCell calls it with the PLU code and returns std::nullopt, because no single cell is chosen. When it is absent, the existing picker path runs unchanged.

The packaging tool sets this callback right before window.exec() and clears it right after, along with the working-window caption. Otherwise the callback would be left holding a reference to a destroyed window. Callers of pickAttributeSizeCell probably already treat nullopt as "nothing picked", but that needs checking. A test should check that while the input is set, the callback gets the parent code and nullopt is returned. Once it is cleared, the picker should be used again.